`kti18n fields` is only tested against built-in zones and host zones set by POSIX-style TZ strings. Nothing checks that a zone from the system's tz database, named by ID or given as the host zone via `TZ=:Area/City`, reports the right offsets for its own history. New York changed its daylight rules in 2007, and Kathmandu has a 5:45 offset. The tool should get both right: daylight from the 2007 start in 2007 and not in March 2006. The test should also stop carrying its own copy of the process-running plumbing.

Today the fields test runs the tool itself. It builds a shell command from `KTI18N_BINARY_DIR`, opens it with `popen`, reads stdout with `fgets`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. A fixture `SetUp` skips every test when the binary is missing. Other tool tests probably need the same plumbing. The shared `tool_runner.h` gives `RunShell`, a `ToolRun` result, and `IsUsageError`, so I will use those. `runTool` becomes a thin wrapper that puts the environment assignments before `TOOL fields ARGUMENTS`. `Outcome` stays as an alias, so `hasLine` and the existing cases read the same. The fixture becomes a plain `testing::Test` alias. That assumes the shared runner replaces `TOOL` with the binary path and deals with a missing binary. I still need to confirm both in the runner, because the per-test skip goes away. The bad-input cases used to check for status 2. They now ask `IsUsageError`, which probably means the same thing but in one place.

The behaviour gap is in the calendar's `computeFields`. It takes the zone's single raw offset, works out the local standard date, and then asks `getOffset` by era/year/month/day for the daylight part. That is enough for a zone with one fixed rule set. A database zone, though, has a list of transitions. Its raw offset and its rules vary over time. Asking "what is the DST offset on this date" through one current rule set would put New York's 2006 daylight start on the post-2007 second Sunday of March. That is wrong.

So the calendar should first ask the zone for both offsets at the instant, through `getOffsetsAtInstant`. If the zone can answer, its raw and daylight offsets are used directly and the date-based `getOffset` path is skipped. Only zones that can't answer keep the old two-step path: the raw offset, then the daylight offset by date. I prefer this to making database zones imitate the date-based `getOffset` interface. An instant maps to exactly one transition interval, while a local date can be ambiguous or fall in a gap. The existing comment about re-reading the date when daylight time crosses midnight should also say that this can happen in either direction.

For edge cases, the spring-forward moment itself matters. 2007-03-11T07:00:00Z should be daylight in New York, and one second earlier should not. That pins the transition boundary to the exact second side. Kathmandu's 20700000 ms (5h45m) checks that offsets which are not whole hours or half hours survive. The host-zone path needs its own check. With `TZ=:America/New_York`, 2006-03-20 should show `Dst_offset 0` and 2007-03-20 should show `Dst_offset 3600000`. That proves history is honoured when the zone comes from the environment and not only from `--zone`.

The new test depends on tzdata being on the machine. I will skip it when `/usr/share/zoneinfo/America/New_York` cannot be opened and `TZDIR` is unset, with a message that says to install tzdata. I will not fail in that case, since a missing database is an environment issue and not a tool bug.

The existing cases should keep passing unchanged. These are the Paris transitions, the instant forms, and the host-zone checks with TZ rule strings, including `TZ=Nowhere/Special` giving `Zone_offset 0`. That shows zones without per-instant knowledge still take the old path. Apart from the new database-zone case, I expect no output changes.